The timing run does not cover a word search started while the last invoice of the journal is selected. It should time searching a common word from there and jumping to the last found row, and report how many rows the search finds, so regressions show up.

Right now the timing program measures paging through found rows and a three-word search for "rückfrage köhler fracht". It never starts a search with the selection at the very end of the journal. That case matters now because the found rows are meant to be shown from the first one, even when the selected invoice is among them. The list test pins this with RE-4 selected. What the grid does with a far-down selection while a large result set loads is exactly what I want timed.

So I press Ctrl+End on list.Grid() to stand on the last invoice and search "gmbh", which is probably found in a good share of the journal. I time the click on startSearch, then time Ctrl+End as a separate step so that reaching the bottom of the results gets its own number. I print the row count from list.Model() in the same column format as the other lines, so each timing has its result size next to it. One edge case: the three-word search that follows now starts from the last found row of "gmbh" rather than from where it started before, so its numbers may shift.